The shape table carries a binary empty-strings case next to the text one. Its size depends on hand-tuned guesses about how the binary encoding lays out bytes, and it probably adds little coverage over the text case. I want it gone so the suite keeps only shapes worth maintaining.

Right now XEmptyStringsBinary uses XBinary to build a template called Texts with a DWORD n and an array of strings s[n]. It then fills in an instance with `count` empty strings, commas between them and a semicolon after the last. It works out `count` as (size - header bytes - 40) / 8. The 40-byte margin and the 8 bytes per string are assumptions baked into the helper. All of this is std::size_t arithmetic, so a small `size` would wrap around instead of going negative. The shape expects no error message (nullptr). The text shape EmptyStringsText, also with nullptr, and the EmptyStringsPackedAHundredTimes shape, which expects an error, stay in the table.

I could fix the count formula, but removing the helper is simpler than keeping a fixture built on constants nobody checks. Along with the helper, the EmptyStringsBinary entry in kShapes has to go, or the build breaks. I still need to check that nothing else calls it, and whether XBinary has any users left. What should hold afterwards: the suite builds, and EmptyStringsText still passes with no error expected.